The last-resort browser test that refuses entries starting this program under another name writes its fake programs as plain files that cannot be executed. A program lookup that only accepts runnable files, as a real machine would, fails on that fixture for reasons that have nothing to do with the behaviour under test. The fixture programs need to be executable so the test still checks what it claims to.

In AnEntryStartingThisProgramUnderAnotherNameIsRefused, the fixture writes "#!/bin/sh" into root/bin/router with an ofstream. It then adds a symlink web-browser and a hard link browser pointing at that file. Later it writes root/bin/other, which the desktop entry's Exec uses. None of these files gets execute permission. If program resolution skips files that cannot run, which is probably what the lookup does or is meant to do, then both the refusal check and the "another program in the same folder is used" check would pass or fail for the wrong reason. The missing execute bit, and not the identity comparison, would decide the result.

I give the router file owner_all permissions, and because the hard link shares the inode, browser picks up the same permissions. The symlink resolves to that file as well. The file "other" gets the same treatment, so the positive case really tests choosing a different runnable program. I use one named constant with a comment, so a reader sees that the permissions model a real machine. I leave the test's expectations unchanged.